A PDF of a few kilobytes whose page tree claims a huge page count, up to billions of pages, makes the render helper use gigabytes of memory while the engine loads it, before anyone can ask how many pages it has. The helper should instead report the page count quickly and cheaply so that the program refuses the file as too long. This stops such a tiny file from exhausting memory or being treated as a crash.

Today the helper opens the file, lets QPdfDocument load it, and then tellSizes tells "pages N" followed by a size line for every page. I cannot intervene between those two steps, because the engine reserves room for every page the page tree claims during the load. The document's page count is only available after the damage is done. Even when the load does finish, a count above kMaxPdfPages makes the helper walk every page's size for a document the program will refuse anyway. The count itself can also exceed what the protocol carries.

So before loading, in the sizes run (probably the case where args has two entries), I scan the raw bytes with pdf::largestCountClaim. It finds the largest "/Count" number anywhere in the file. If that exceeds kMaxCountClaim, I tell the page count and exit with Done. That way the program takes its ordinary too-many-pages path and not a helper-failure path.

A single helper that clamps the told count to kMaxProtocolNumber serves both places. kMaxPdfPages has to move into the protocol header so the helper can see it. In tellSizes, a count above it ends the helper after the pages line, without any sizes.

The scan keeps 64 bytes from the previous chunk so a claim split across a chunk boundary is still found. It saturates large numbers and seeks back to the start afterwards. A claim hidden inside a compressed object stream probably escapes a plain byte scan, and I should still look at that.

Tests should cover these cases:
- A tiny file claiming a billion pages yields a clamped "pages" line and exit Done, with no memory growth.
- A claim that straddles a chunk boundary is still caught.
- A real count just above kMaxPdfPages gets no size lines.